Two trip problems need fixing. When the technical director takes the cars on a test, the game treats it as a trip the team itself must make. When the turn's time runs out while the racing team has a test booked, the forced departure heads for the test track instead of the next race, which leaves the test unplayable.

Today `trip_track` gives a destination whenever `g_trip_pending` is set and the track it picks is within 1..`kTrackCount`. It picks `g_test_drive_track` under `g_test_run`, otherwise `g_race_number`. A director-driven test also sets `g_test_run`, so the view probably offers the player a departure for a trip that is not his. I'll return 0 while `is_test_run_in_progress()` holds, rather than keying on `g_test_run` alone, because a test the racing team drives is still a real trip.

`force_departure` ends the turn, but a booked team test keeps `g_test_run` set. The departure would then lead to the test track, with no turn left to drive it in. Instead of special-casing the destination in the view, I'll call off the booking with a new `call_off_test_drive`. It removes the test's calendar events, clears `g_test_run` and `g_trip_pending`, and pays nothing back. It does nothing for a director's test or when no test is booked.

Tests should pin down the following:
- Nothing is due during a director's test.
- After a forced departure with a team test booked, the test's events are gone and `g_test_run` is 0.
- A forced departure with no such booking leaves everything alone.